Many tests subscribe to reactive signals with lambdas that capture locals by reference, such as counters, flags and reply objects. They keep the subscription in a plain `reactive::Disposable`. When an `ASSERT_*` fails and returns early, or a scope ends before `dispose()` runs, the subscription can probably outlive the variables it writes to. A late reply could then write into a dead stack frame and corrupt a later test. Every subscription a test makes should end when its owner goes out of scope, on every exit path.

The fixtures and tests now store the result of `subscribe(...)` in a local `reactive::Disposable`. Some of them call `d.dispose()` by hand after waiting. Others, like the `list` and `power` subscriptions in this fixture's setup, never call it. An `ASSERT_TRUE` on a `qWaitFor` returns from the function on failure, so the manual `dispose()` is skipped. I take it that a `Disposable` does not end the subscription when it is destroyed. If so, a late gateway reply would run a lambda holding references to `days` or `powered` after they are gone.

I'll add a small RAII holder in the test support headers, `qmtest::ScopedSubscription`. It is built from what `subscribe` returns, disposes in its destructor, and keeps `dispose()` so the existing explicit calls and the `const probe` case still work. Each `reactive::Disposable` local becomes this type. Wrapping each test body in try/finally-style cleanup would be noisy and easy to forget. Changing `Disposable` itself would alter production semantics. In `LoginOutcome`, the subscription becomes a member, so it can't outlive the counters it bumps.

Destruction order matters too. In `EarlierSubscriptionGetsNothingAfterReuse`, the cell's `reuseDisposables()` bag holds subscriptions that touch `earlier` and `later`. Because `cell` is declared first, it is destroyed after them. I'll declare the counts first so the bag ends before the counters do. A test should check that a subscription whose holder has left scope receives no further values, and the existing reuse test should still count exactly one tap before reuse.